The form test helpers each settle the event loop in their own way. PressionaOk flushes with a bare processEvents, a separate DeixaOLacoCorrer does the same, and button clicks are spelled out by hand in every test. The clicks and waits should behave the same everywhere, so tests don't act on a half-settled window.

Right now PressionaOk clicks OkButton through input::Click(Find(janela, botao)) for the mouse case and sends input::Accelerator('k') for the shortcut. Either way it then calls QCoreApplication::processEvents once. DeixaOLacoCorrer wraps that same single call, and tests use it after Ok or Tab to let things like the reactivation after a message box run. One processEvents only handles what is already queued. I want the whole suite to go through input::Settle, so every place that waits on the loop waits the same way. With that, DeixaOLacoCorrer has no reason to exist, and its callers in the group, chefe, emergency and navigation tests call input::Settle directly.

The mouse branch should use the shared Click(janela, botao) helper, the one DaUmPasso already switches to instead of its own null assert. CancButton clicks move to it as well. This file then no longer needs the QCoreApplication include, though it still calls input::Accelerator and input::Settle. Probably the scripted support header provides input now, and that needs checking. The refusal tests should still show the window visible with focus back on the refused field, after both the mouse and the shortcut Ok.